The connection-pipeline unit tests check each flow piecemeal: they search the log for single lines, compare positions of two lines, count bridge calls and probe timeouts, and collect host messages separately. A wrong line between two checked ones, or an extra track record, goes unnoticed, and every new scenario costs a long run of hand-written assertions. I want each flow checked whole, so that what the host and the files saw is compared against a stored, readable transcript that can be reviewed and regenerated. The fakes behind these tests should become small and scriptable enough that scenarios can be written as data.

Today the fake ADB bridge registers a full table of C entry points, including Exit, KillServer and the version call. It counts inits, starts and listings, records every buffer size it was passed, and hides its scripts behind Script, StartResults, NextStart and NextListing. The process fake keeps wide-string names and counts open handles. It records connect timeouts, a table error and a privilege outcome. A UiRecorder hooks the service's host callback under a mutex, and the RelayRecorder stores what the relay sent. Each test picks through all of this with find and EXPECT_LT on the log text.

That style is the problem. A test checks only the lines its author thought of, so order and completeness go mostly unverified. Most of the counters exist only to support those spot checks. I would rather compare one canonical text per flow. It would hold the log with the time and source prefix stripped, the track-file lines, the clock's pauses, and an optional extra part. The test folder would read "$ROOT" and a track record's date "$DATE", so the text does not change from run to run. The text goes in a data file under tests/unit/transcripts, and an environment variable rewrites it when the behaviour is meant to change.

Once the transcript carries the evidence, the fakes can shrink. The bridge exposes its listing and start-result deques directly, and a small Next helper takes the front value but keeps the last one so it repeats. The bridge also keeps beforeListing with the 1-based call number and a listingCalls count. Only IUSB_Init (optional), IUSB_AdbServerStart and IUSB_GetDevices stay registered, and the withGetDevices flag goes away. The relay fake no longer collects anything. It logs each record as "relay: <record>", so relayed records land in the transcript in order. The process fake uses narrow names and an inline Add and Listen. It records terminations as "pid:exit code" strings and answers the exit-code query with 259 and no error. A terminated process leaves both the table and its TCP rows. I drop UiRecorder and its mutex. The host's side probably has to show up through the log or through the extra argument, and I still need to check how the fixture gets it there.

Some details must survive the change. GetDevices still fills a full buffer with no NUL on purpose and returns the byte count, and it still refuses a null buffer or a size of zero or less. Pauses need an off switch, because on threaded flows the number of sleeps varies between runs and would make the transcript flaky. ClearTranscript must reset the log, the track file and the pauses together, so that a flow's setup does not leak into what is compared.

Several other places have to follow. The fake implementation file needs gtest for ExpectTranscript, plus regex for the normalization, and it no longer depends on the service header. The pipeline fixture probably loses its ui member and must construct the simpler fakes. The ADB-server and connection tests turn into table-driven flows, one per start outcome and one per step-3 scenario, each comparing against its transcript. The transcript files themselves have to be generated once and then reviewed by eye.

The tests should pin down the full ordered transcript for each flow. That covers borrowing a running server until ours starts, a non-answering server being fatal, a failed start not being reported as started, and the listing outcomes. The comparison helper should fail with a readable difference and rewrite the file only when asked.